The door-lock test dialog and the PMS request handler each carry their own copy of the guest-card issue sequence: the start time, the copy-card look-up, the per-room lock, the write, the last-check-in update and the issue record. The two copies have already drifted. The handler tolerates a missing record store and the dialog does not. Any later fix has to be made twice. I want one issue sequence that both callers use, so that a card written from the test dialog behaves exactly like one written for the PMS. The dialog should still use the typed times, an empty registration id and the guest name "Test".

Today WriteCardBtnClick builds the room number from the building, floor and room codes. It reads the two typed times, takes the copy flag, and then runs the whole issue itself. It holds a CardIssueLock on the room. With UseNativeDoorlockDb and a copy card, it takes the room's last check-in time, or if that is zero it takes now_ less DelayMinutes and calls AddRoom. For a fresh card it takes the clock less DelayMinutes. It writes through DoorlockGuard, calls UpdateLastCheckInTime only on a written non-copy card, and adds an issue record when SaveDoorlockRecord is set. IssueCard in the message handler does the same steps, but it guards every store call against a null DoorlockRecordManager. It also applies DelayMinutes and DelayMinutes2 to the requested times before the sequence starts. The dialog dereferences the store unguarded, which is why its header demands that DoorlockRecordManager be set.

I will pull the sequence into one function in doorlock that takes a small issue description, a clock and the card number out-parameter. Both callers fill in the description and call it. The margins stay with the caller. The handler shifts check-in by DelayMinutes and check-out by DelayMinutes2 before handing them over, while the dialog passes its typed times untouched. That keeps the "no margins" rule of the test dialog without a flag in the shared code. Passing the clock in lets the dialog keep using its injected now_ and the handler keep korvel::Now, so existing tests of the dialog that fake the clock still work.

The shared sequence has to keep the handler's behaviour, not the dialog's. That means holding the room lock across the look-up, the write, the update and the record, and treating a null store as "skip the store steps". Once that holds, the dialog no longer needs the store to be set, and its header can drop that requirement and the lock wording. The handler's header should say where the margins go instead. The dialog stops including the record manager and SysOption headers. The handler still needs SysOption for the margins. The card record must still carry the check-in it was handed beside the computed start.

Tests should pin these points. A copy card for an unknown room gets the clock less DelayMinutes and adds the room. A copy card for a known room reuses the stored time. A fresh card updates the last check-in only when the write succeeds. The record is written whether or not the device wrote. A missing store or device does not throw, and the card number is left as the device left it. From the dialog side, a test should confirm the typed times reach the card unchanged, with an empty registration id and the "Test" guest name.